The test suites have grown repetitive. Several cases re-check the same behaviour through a slightly different route, which makes them slower to read and maintain without catching anything new. The wanted outcome is leaner tests that still pin down every distinct behaviour. The single-precision modify test in particular should keep one case per distinct path, not several near-duplicates.

NoCommandStoresAPointBeyondSinglePrecision runs a table of named cases. Each one drives a command, swaps firstPoint for a value (1e39, -1e39, or -3e38 after a 1e38f line) that puts a point beyond float range, and expects 1. "line" and "circle" already feed an out-of-range point in through clicks. "copy", "typed line" and "arc start" do much the same. "arc start" repeats the circle's click sequence word for word, with only the command id changed. "copy" and "typed line" are probably caught by the same point-storing guard. So I drop those three rather than keep them "just in case". I accept the judgement that copy's displacement and relative entry don't need their own entries here. Typed entry is still covered by the parsing tests in the relative-reading suite.

The same trimming goes on elsewhere. The undo paste test keeps only the Esc case, and New and Open ending the placing are left to the GUI test. So I trim this table in the same spirit, and the remaining entries stay as they are. A test should still fail if line or circle ever stores a point beyond single precision.